The window tests' fake services always hand the presenter a Linux autostart folder, built at a path under /dev/null so that nothing can be written there. That only works as "no start-up list" on Linux. The tests need to run on Windows as well, and the start-up setting may be stored somewhere other than a folder there. The fake should by default offer a start-up list that simply does not exist on any system. Tests that need a real folder should still be able to install one.

Today Fake_Window_Services holds an Autostart_Folder by value. It points at "/dev/null/velmaric-test-autostart", a path that can never be created on Linux, and passes that object to the presenter. Tests that need a working folder assign a new Autostart_Folder into the member. The default trick depends on Unix path semantics, and the member's type ties the fake to one implementation.

I'll change the member to a std::unique_ptr<Startup_Registry> and pass *autostart to the presenter. This assumes the presenter takes the Startup_Registry interface by reference. I need to check that, and that Autostart_Folder derives from Startup_Registry. The default becomes a small in-file Missing_Registry. Key_Exists and Value_Exists return false, Read_String returns empty, Delete_Value does nothing, and Write_String throws Command_Error with "Failed to set data for '<name>'". That approximates how opening a missing key would fail. Key_Text reads "missing start-up list" so any message built from it is readable. A fake written against the interface behaves the same on every system. Picking some other impossible path per platform would be fragile.

The tests that swap in a real folder, such as the Startup_Settings and System_Options tests, must now assign std::make_unique<Autostart_Folder>(...). The pointer is dereferenced when the services are built, so it has to be set before then. I need to check that those tests assign it before creating the services. Tests should pin down that, with the default, enabling start-up reports the failure rather than crashing, and that the swapped-in folder still gets its desktop entry written.